The test sources are not laid out the way the project's formatter would lay them out. Some lines run long, and wrapping and brace spacing are inconsistent. The sermon screen test needs the same treatment so that running the formatter over the tests gives no further changes and reviews stay limited to real edits.

In updateRewritesItsRow, the date check puts a ternary inside QCOMPARE. The condition and the SQLite branch, date.toString(), sit on one line. The server branch, date.toDate().toString(Qt::ISODate), is pushed far to the right so it lines up under the question mark. That is hand alignment, and the formatter's continuation-indent style would not produce it. I am breaking the ternary so the engine test stands alone and each branch starts on its own continuation line. Comparing against "2001-03-04" and the comment about SQLite keeping the literal's text both stay exactly as they are.

This is whitespace only, so no behaviour changes and no test needs adding. The same reformatting goes through the other test files: long SaveConfig calls, QCOMPARE arguments, one-line _data slot bodies and brace-initialiser spacing. The check is simply that the test suite still builds and passes unchanged on both engines.